Saving through the host file system is too strict in some cases and not careful enough in others. If syncing the folder fails after the rename, the save is reported as failed, although the new file is already in place. Two programs saving the same file at once can delete each other's unfinished temporary while cleaning up leftovers. An existing, writable file in a folder the user may not write cannot be saved at all. Saves should report what actually happened, should not interfere with one another, and should work in such folders without risking the old text.

Today `HostFileSystem::ReplaceWholeFile` writes a temporary beside the target, syncs it, renames it over the target and then syncs the folder. It returns false whenever any step fails, and the reason goes in `LastWriteFailure()`. After a successful save it removes every leftover temporary of the same file. A folder the user may not write takes no temporary, so the save just fails there. The header comments state all of this, and a test expects a read-only folder to refuse the save.

The folder sync comes after the rename, so a failure there cannot undo anything. Reporting it as a failed save is wrong, because the user's text is already on disk. I will count the save as done and record a warning line, kept as a constant so tests and the UI agree on its text. `LastWriteFailure()` will then also be non-empty after a warned success. I also need a per-path `LastWriteWarned` that reports once, like the failure reason, so `WithWriteFailure` shows the second line one time only. Some file systems cannot sync a folder at all. I will treat EINVAL and ENOTSUP as "nothing to warn about", while ENOSPC and EIO get the warning. Failing sync on demand is hard, so a `detail::SetFolderSync` hook lets a test swap out `fsync`. The memory file system will need a switch that produces the same warning, so the writer's message box can be tested without a real disk.

The clean-up race comes from a temporary name alone not saying whether a crash left it or another save is still writing it. I will take an exclusive `flock` on the temporary right after creating it and hold it until the rename. The clean-up can then skip any temporary it cannot lock. A clean-up could still remove my temporary in the moment before I lock it. To catch that, I compare the locked descriptor's device and inode with what `lstat` finds under the name, and if they differ the temporary is lost. Where `flock` is not supported, the temporary stays unlocked as before, rather than making the save fail.

For the read-only folder, I will write an existing writable file in place. That is not atomic, so I read the old text first, then seek, write, truncate and `fsync`. If any of those steps fails, I put the old text back the same way. I open with `O_NOFOLLOW` and `O_NONBLOCK`, and refuse anything that is not a regular file after `fstat`, in case the name changed meanwhile. Mode, owner and hard links stay untouched, since the inode is the same. A new file in such a folder is still refused. The existing test changes to ask for a new name, and it checks that no temporary appears.

Tests need to pin down several things. A failed folder sync still returns true, warns only for real errors, and warns only once. A stale temporary next to the file is still removed after each save, leaving just the target. The in-place write keeps the inode and mode. Root can write any folder, so those cases have to run in a child process that has dropped to an ordinary user.